The main window is slow. Building and laying out the command pages takes too long, and so does reacting to a change, because every page repeats the same bit numbers and many of the same captions, and each one is measured again. Events from controls, especially the rows of sixteen bit boxes, also take a roundabout path back to their control. I want the window to open and respond faster with nothing changing on screen. Copy must still put exactly the model's listing on the clipboard, with its CR LF line ends and any non-ASCII text, after Generate, Clear or a replaced listing.

Today each watched widget records its control, and a bit box its bit, in dynamic properties named by kControlProperty and kBitProperty, so each event probably has to read those properties back. I want a plain hash from the watched object (or a list's open view) to its control name. For that, registerWidget takes an optional control name, by default the widget's own, and a bit box passes its row. Each row also keeps its sixteen boxes in a fixed array with bit 0 first, so mirroring a value reaches each box directly instead of searching by name and property. The page frame is another cost. I want to remember its size, hint, minimum and tab-row hint from the last layout request, and skip the request when they have not changed.

Measuring text is the costliest step of the layout. So captions and check boxes get their size hints from a cache that belongs to the window, keyed by text, font and the drawing settings that affect the size. Each widget also keeps its own last hint for as long as its text stays the same. A font or style change must clear that own hint. The cache is held by a shared_ptr because the captions may outlive the window's members during destruction. Anything that changes size without changing the key would be a bug, so a test must check that every label and check box reports exactly what plain QLabel or QCheckBox measures. It should do this at start, after each page's word changes the value captions, and after a font change.

The listing widget only grows until the model replaces the text. Copy should not rebuild the clipboard text from the widget, so I keep the model's text, with CR LF, in listingText_ and let it grow together with the widget. The tricky case is a replacement with the same length but different text, and the replacement counter has to catch it. A test should compare the clipboard with the model's text after each Generate, Clear, non-ASCII text and same-length replacement.